The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the configured width, and some wraps do not match what the tool produces. As a result, running the formatter over the tree rewrites large parts of these tests, which buries real edits in layout noise and makes any formatting check fail. The tests should be brought into the formatter's layout so that running it again changes nothing. No test may change what it checks.

The KML export tests build their expected documents by concatenating helper outputs: `kHead`, `startPart`, `trackPoint` and `tailPart`. `startPart` itself joins a list of tab-indented lines through `lines({...})`. Several of these expressions are wrapped at a wider width than the formatter uses. The same is true of the long `EXPECT_EQ` call that checks an unwritable output path, the `dir.write(...)` calls that build the MP4, AVI, udta and finf fixtures, and the rows of the `cases[]` table in `ProbeAndSourcesPerLayout`. The code behaves correctly. Its layout is simply not what the formatter emits, so every formatter run produces a large rewrite.

I mean to let the formatter decide the layout and not hand-tune each wrap. Adjusting lines by eye would drift again with the next edit, and it would invite disagreements about style that the configuration already settles. The companion test files have the same problem, so I will apply the same treatment to them. That covers the data-track loading tests, the value-text and Gps0 tests, and the profile-file tests. The result should be a single consistent pass rather than a partial one.

The part that needs care is confirming that nothing but whitespace and line breaks moves.

- In the `expected` byte arrays, the order of the `trackPoint(pointAt(n))` terms has to stay exactly 30 through 34, followed by `tailPart(pointAt(34))`.
- The string list inside `startPart` must keep every element in sequence, including `<name>Driving Directions</name>` and the `#style2` style URL. A reflow only regroups elements across lines.
- String literals must not be split or merged.
- Lambdas passed to `dataTrackMp4`, such as the one that sets `t.edts = true`, keep their bodies. Only their indentation changes.
- In the aggregate initializer rows for `cases[]`, the trailing fields like `0, TRUE` only move to the next line, and their order stays intact.

There are a few spots I want to inspect after the run. In the other files, some case tables are packed into aligned columns rather than one row per line. Trailing comments are realigned, for example the one after `model.m_totalMs = 2000`. A short lambda that previously sprawled over several lines is pulled onto one line. All of this is legitimate formatter output. I will accept it rather than fight it with format-off markers, because the aim is that a later formatter run is a no-op.

I will not add a formatter check to the build as part of this. That is a separate decision. This step only makes such a check possible without a flood of unrelated rewrites.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged: the KML documents compared by `readAll(kml)`, the `m_kmlLastPoint` check, and the probe results per layout must all match as before. The real proof is running the formatter again in dry-run mode over these files and seeing no further edits. I will also check that every comparison still sees the same byte content, which follows from the concatenation order being preserved.